Editing a key's delay, or writing a key's codes on the procreate page, can save a record that lacks the write-key address for that key. This happens when the key was filled by a read and never selected. The save should always send the edited key's record addressed to that key and layer, so the keyboard applies the change to the right place.

Store_Entry_Delay, Key_Delay_Page_Opt and the procreate page all modify a record and then call Flag_KeyVale_Modify. The flag makes the save send that key's record from the active table. Bytes 0..2 of that record are the write command, the key number and the layer + 1. They are probably only written when the key is selected, so a record that a read filled and nobody selected may carry no valid address. The new Record_Address_Active stamps the address into the active table's record for a layer and key. I call it right before each flag. That way the address always goes onto the record that actually gets sent. Stamping rec directly would not work, because in Store_Entry_Delay rec comes from Selected_Newer_Record, and that may not be the active-table record.

Other call sites of Flag_KeyVale_Modify still need a look for the same gap. A test should read a record, edit its delay without selecting the key, and check that bytes 0..2 of the sent record are 0xFD, the key and layer + 1.